Several C++ binding sources, including the benchmark floor module, no longer match the project's formatter output. Wrapped calls were left with stale continuation indentation, some lines stop well short of the column limit, and a few stray double blank lines remain. Running the formatter now rewrites these files, so later edits pick up unrelated whitespace churn and the style is uneven across modules. I want every affected file to be exactly what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

The benchmark floor file holds no-op callables such as BiasNoOp, NoOp, RateNoOp, ClampNoOp, SimNoOp, CallNoOp, NoOpCall1, NoOpCall2 and NoOpCall. It also holds the registrations that install them through corvane::bind::def_call, def_fast and plain nanobind def. None of it is wrong in what it does. It just differs from what the formatter emits, so any formatting pass over the tree touches these lines. The same drift shows up in the deadtime, heartbeat, clampguard and plant-related sources, so I want to treat the whole tree in one pass.

There are a few kinds of drift. Some continuation lines were aligned to an older, longer call prefix. In def_call<WatchDogFloor>, the second line no longer lines up under the opening parenthesis, and the deadtime and clampguard def_call calls have the same stale alignment. Other calls, such as def_call<CallFloor2>, were broken early even though more arguments fit within the column limit. The formatter packs them onto the first line and wraps only the rest. The nbcall.def registration of __call__ on NbCallFloor sits on two lines, starting with "nbcall.def(" alone, but it fits on one line, so it collapses. Elsewhere, a short lambda body in the plant API table and a couple of if-statements join into single lines. A few places go the other way and break because they run past the limit: the std::copy in the snapshot restore, the PyDict_Watch condition, and the _u0 property lambda. Extra blank lines between functions shrink to one, and trailing comments on the HotPlan vector members line up in one column.

One result looks odd. The formatter writes the unnamed array-reference parameter as "PyObject* (&) [5]", with a space before the bracket. Where the parameter has a name, as in DelayNoOp's "(&a)[2]", it leaves no space. I'll accept the formatter's spelling rather than hand-edit it. A hand edit would just be undone on the next run, and the type is identical either way.

I considered two alternatives. One is to fence these lines off with format-off markers. The other is to name the unused array parameters so the spacing looks consistent. Both add noise for no gain, and naming parameters that are never used could raise unused-parameter warnings. Running the formatter across all the affected files and committing its exact output is the simplest choice and the one that stays stable.

Edge cases are few because only whitespace and line breaks move. I still need to check that no string literal was split or merged in a way that changes its contents. The doc string passed to def_prop_rw in heartbeat only moves between lines as a whole literal, and the one passed to def_call stays on its line, so they are unchanged. I also need to confirm that no comment moved onto a line where it would swallow code. The HotPlan comments stay trailing comments on the same declarations. Token order is untouched everywhere.

To verify, the modules should build as before, and the existing binding and benchmark tests should pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no changes. If the project has a format check, it should now be clean for them.